A text file that is almost all UTF-8 can contain one stray byte, such as a Latin-1 no-break space. Today the whole file is probably read as GB18030 instead, which garbles every Chinese character in it. Settings, code tables and booking displays need that case handled. The file should be read as UTF-8, the bad byte should be replaced by U+FFFD, and the operator should be told which lines to check.

The reader's current contract is UTF-8 when the bytes are valid UTF-8, and GB18030 otherwise. A single bad byte is enough to send a UTF-8 settings file into GB18030, and then the company name comes out garbled. I am changing `readTextFile` to return a decoded text that also carries its replaced line numbers. Callers such as `loadSettings` then have to unwrap `->text`, log the lines, and optionally report them through a new out-parameter that defaults to null. That keeps existing callers compiling. Plain GB18030 files must still decode as before.

For the settings test I want a row in which a stray 0xA0 follows the left offset "1", with a CRLF before that line. I build it by encoding to UTF-8 and then turning the C2 A0 back into a lone A0. The expectations pin down "1\uFFFD" as the left value, "1" as the top, and the company name intact. That proves the decoding stayed UTF-8 and that only the bad byte was replaced.